The textured-quad test helper carries its own inline vertex shader. That shader duplicates the screen-space position mapping that the other graphics tests already get from the shared colour shaders, and it feeds texture coordinates through a separate TexCoord input. If the mapping is ever changed, the copies can drift apart, and the tests would then disagree about where pixels land. The helper should reuse the shared screen vertex shader. It should still sample the bound texture correctly for a width × height target.

Right now SetUp builds a vertex shader string by hand. It reads inPosition at location 0 and inTexCoord at location 8, and it maps the position into clip space using the width and height it is given. The texture coordinate goes out as vTexCoord, and the pixel shader samples Texture0 at it. The vertex declaration tags the Float2 at offset 12 as DeclUsage::TexCoord. The shared support/ColorShaders.h already provides ScreenVertexShader(width, height), and another test is about to use it as well. So this copy of the position mapping is the only one left that can drift.

I see two ways to fix this. One is to add a textured variant to the shared header. The other is to reuse the colour vertex stage as it is and let its colour varying carry the texture coordinates. I'm taking the second, because it keeps a single vertex shader. The vertex stage passes the colour through as a vec4 vColor at location 0. The pixel shader then samples texture(Texture0, vColor.xy). That means the declaration has to label the Float2 at offset 12 as DeclUsage::Color, so the binding layer routes it to the colour input. I still need to check how a Float2 colour is widened to vec4. Only .xy is read, so the z and w values shouldn't matter, provided x and y come through unnormalised as plain floats. I'll leave a comment explaining why a colour slot holds UVs.

The pixel shader and vertex layout stay local to this helper. The existing textured tests should pin the result down: sampled texels have to land on the expected pixels at the same positions as before. That would catch both a mismatch in the position mapping and any clamping of the coordinates passed through the colour path.